When an error happens in a form in the tail of a function body, the "where" report does not name that form in its "at" line. For example, (DEFUN G (X) (IF X (+ X 1) 0)) called as (G 'A) should report "Numeric type for + Expected", then "at (+ X 1)", then "in (G A)". A CONS onto a number in the same position, as in (H 2), should likewise say "at (CONS 1 X)". Without this, the user cannot see which expression actually failed.

Compiled arithmetic, relations and CONS each run directly, without going back through the general evaluator. When they fail, nothing records the failing form. Compare the case where the second operand of a fixnum form is bad: run_arith_fixnum_form calls failed_form on that operand's node. A failure inside arith_general is different. So are a halt after arith_fixnum_then and a relation handed off to EVAL. In all of these the form itself is never named. cons_needs_list raises the error but gives no location. That is probably why a failing form in tail position of a body shows up with no "at" line of its own.

My plan is to call failed_form(I, c.node->VALUE) at each of those failure points. Except in run_cons, I only do this when I.EXIT_CODE is clear, so a deliberate exit is not reported as an error location. For arithmetic, I split the existing body into an inline arith_steps and keep arith_general as the noinline wrapper that adds the check. This leaves the fast paths untouched and keeps the cold path out of line. I could have pushed the naming deeper, into compute_step, but that code does not have the form, and it would also name forms that are only operands. In run_relation, the leaf case returns early, so the check only follows EVAL. In run_cons, I call failed_form only when y exists, meaning the list check was what failed. When y is null, the operand already failed and presumably reported itself.

The tests should pin down both new where-lines cases: the + error naming "(+ X 1)" inside (G A), and the CONS error naming "(CONS 1 X)" inside (H 2). The existing expectations for nested calls should keep passing with no duplicate "at" lines. That still needs a check, in case failed_form already guards against naming twice.